When a part is turned and then turned back before being deleted or cut, undoing the deletion does not always restore exactly what was taken up. This happens, for example, with a part picked through the find dialog, or with everything selected. Undo should bring back the original items, bit for bit, whenever the selection at rest was only turned.

Today RemoveSelection asks the selection whether it is unchanged. If IsSelectionUnchanged reports true, it records the Selection sheet for undo; otherwise it records the Replaced sheet. A turn followed by the opposite turn leaves the selection items equal to the taken-up ones only within the equality's tolerance, because of the turns' rounding. So the check says "unchanged", the turned copies get stored, and undo restores slightly perturbed geometry instead of the originals. The comment's own principle already settles this: what leaves the board is what was taken up or last recorded, and a turn at rest is never part of it. I'll therefore always store SheetSet::Replaced and drop the comparison, rather than tightening the tolerance. I'm assuming Replaced is filled in every path that reaches here, including the unchanged case; that still needs a look.

Tests should cover a found-and-selected part, a Ctrl-clicked part that is cut, and select-all. Each should be turned one way and back, then removed, and the test should check that undo and redo give exact item counts.